When a cloud (S3) profile cannot upload anything, the command-line run commands should say so to whatever launched them. Today a scheduler calling --run, --run-checked cloud or --run-group can apparently see success even when no keys are stored and nothing went up. A server that accepts the connection but never answers can also hold a run indefinitely. Every run command should then exit with code 2, print the error, leave the profile's last backup time untouched, and give up on a silent server with a "通信できません" message well inside two minutes.

The current test, withoutStoredKeysACloudProfileDoesNotRun, covers only --run S3. It checks that stdout stays empty and that stderr contains "AWS S3 に接続できません". It never looks at the exit code or at LAST_UpDateTime, so a run that fails to connect but still exits 0, or still stamps a backup time, would pass. A scheduler judges a job by its exit status alone, so that gap is what I want to close. The same failure has to show up the same way on every entry point. That means the other run commands probably return 2 on a connection failure just as --run does, and none of them may write LAST_UpDateTime when nothing was uploaded. I still need to check how each command path handles this.

I make the test data-driven rather than copying it three times. The rows are --run S3, --run-checked cloud and --run-group 夜間. For each path to reach the S3 profile, the profile's action string gets GROUP=夜間, and fmFileSave/SAVE_ALL is set to S3. That second setting is probably how the checked selection finds the profile. The assertions are then the same for all three rows: exit code 2, empty stdout, the connection message on stderr, and an empty LAST_UpDateTime.

The second problem is a server that takes requests and never replies. If the transfer has no bound on how long it waits, the run simply hangs and no exit code ever arrives. The retry tests already start flaky-server.js in named modes and read a "port N" line from its stdout. I reuse that approach here and ask for a "stall" mode. That mode has to exist in the script, and I need to confirm that it accepts connections and then stays silent.

The new test stores keys and points the credentials file's connection section at 127.0.0.1 on that port over http. It writes one source file and runs --run S3. The comment records that the run's wait is two minutes at most, so the give-up has to land well inside that, including across any retries. Otherwise the helper's own limit would fire first and the test would pass or fail for the wrong reason. I terminate the server after the run and wait for it to finish, so a failed assertion does not leave a node process behind. The expected outcome is exit 2, empty stdout, "通信できません" on stderr, and LAST_UpDateTime still empty.

The edge cases I want pinned down are these. A stall must not be reported as a partial success. No backup time may be recorded after a stall. The retry logic, which is tested separately against transient failures, must not multiply the stall timeout past the outer wait. The retry test file is also getting a startServer helper, and a check that a large part still sends expect=100-continue. My timeout work should not stop that request from being sent.